When a brush file is written in place (copied over, appended to, or just touched), the live search tells its observers nothing, so views keep showing stale content. Each such write should produce one item-changed report for that file's path, so whoever shows it can read it again.

Today an IN_CLOSE_WRITE in LiveIndex goes through changeItem, so a rewrite lands in the same changed list as renames and moves. BrushFileSearchImpl feeds that list to changedFiles, which probably reacts only to a new path. A rewritten file keeps its path, so nothing reaches the model. The existing test even says so ("nothing to tell"). I could make changedFiles report unchanged paths too, but that would blur what "changed" means for renames. Instead, FileIndexUpdate gets its own written list, LiveIndex gets writeItem, and the search queues an eWrite work item next to eChange. In processWork, each written item is mapped through nodeForFile, skipping files that have no node in the result. If any paths remain, one eItemsChanged report goes out.

Some cases need care. A file added in the same batch is already new to receivers, so writeItem ignores it. A second write before the flush is not queued again. A removal drops any pending write. flush, scheduleFlush and resumeUpdates must all count mWritten. The search test should check that WriteOnly and Append each give exactly one "changed" call for the path. The index test should check that a rewrite shows up in written and leaves changed empty.